The pole figure code in the textured module mixes the interactive control surface with the rest of its state. It should be split so the controls live in their own header and type. The goal is clearer ownership, and files that only need textured state should stop pulling in control wiring.

Right now this batch test harness includes "textured/textrpol.hpp" and builds a texture::PoleFigure in its Core struct. The constructor takes s.rec, screen.dialogs, screen.picker and the ScriptedCanvas strip. The workbench side includes the same header but probably only needs the state, not the controls. That coupling is why I'm splitting it. The control-bearing type becomes texture::PoleFigureControls, in "textured/controls/textrpol.hpp". The workbench moves to "textured/texturedstate.hpp".

Here I only repoint the include and rename the member's type. The constructor arguments and the member name polefigr stay the same, so the rest of Core and any code reading polefigr should need no edits. I still need to look for other users of PoleFigure and the old header path, and update them too. A test should confirm the harness still builds and drives polefigr through the scripted canvas as before. That would show the split changed no behaviour.